The type that carries an open's naming context through the image openers (the `namedBy` argument, and the `self` record a format opener fills for its own parent and companion files) is called `ImageChain`. It sits right next to `ChainImage`, the record of the IMG_CHAIN format, and the two names are easy to mix up when reading or writing an opener. The type is really about tracking who named whom on the way to a parent. I want it renamed across the image code so its name says that, with no change in behaviour.

Today every opener takes an `ImageChain* namedBy` and declares `struct ImageChain;` ahead, and the source files include "image/image_chain.h". They call `ImageChainOpenFile` to open their own file and fill a local `self`, `ImageChainOpenCompanion` for set pieces (as the COWD set opener does for each sibling name), and `ImageChainFieldName` to measure a parent name field in a header. Meanwhile the chain format has `ChainImage`, `ChainImageOpen` and `OpenAsChain`. So `ImageChain` and `ChainImage` are mirror words for unrelated things, and a chain image's opener even takes an `ImageChain*`. The real job of the type is to follow the naming path from child to parent, so I am calling it `ParentChain` and its header "image/parent_chain.h".

I am keeping this a pure rename and not merging or reshaping anything. The type keeps its fields and its functions keep their arguments and return codes; only the prefix changes, to `ParentChainOpenFile`, `ParentChainOpenCompanion` and `ParentChainFieldName`. Renaming `ChainImage` would be the other option, but that one is tied to the IMG_CHAIN format name and its table slots, so renaming the naming-context type touches less that readers already know. In this COWD header that means the forward declaration and the `namedBy` parameter of the four opens (`CowdSetImageOpen`, `CowdSetChildImageOpen`, `CowdImageOpen`, `CowdChildImageOpen`) and the four table entries. The comments do not mention the type, so they stay as they are.

The rest has to move together so the build holds. That covers the COWD source, the DCP, chain, Fict and Bochs headers and sources, and `ImageOpenAsNamed` in the dispatcher, plus the header file itself and any other opener I find by searching for the old name. No opener should act differently. The existing open tests, especially parent and companion opens for the COWD sets, should pass unchanged, and a search for the old identifier and the old include should come up empty.